The key generation commands, and the other command sources beside them, do not follow one formatting style. Function bodies open on the same line as the signature. Guard clauses such as "if (x) return;" sit on one line. Long calls wrap in places that depend on who last edited them. I want all of these sources in one consistent layout that the formatter produces and keeps. Then later changes show only real edits instead of whitespace noise, and reviewers stop arguing about layout. The code must behave exactly as it does now.

Right now every function definition in this file opens its brace at the end of the signature: Options, WithResult, AskKey, OpenUserSession, MakeRsaKeyPair, ReportRsaKeyPair, GenerateInSession and the three Run commands. Early exits are written on one line, like "if (!AskKey(context, request)) return;" and "if (rv != CKR_OK) error = WithResult(error, rv);". The long calls are wrapped by hand. GenerateInSession's parameter list spills its std::function type over three ragged lines. The lambdas passed from RunGenerateEcKeyPair and RunGenerateSymmetricKey are indented deep under the opening parenthesis. The signing, CSR and import command files show the same habits, so this is a project-wide style question and not a problem in one file.

The cause is that the formatter's rules and the checked-in code have drifted apart. Some code was probably written before the rules settled, and some was formatted by hand. I want one style: function definitions get their opening brace on a line of its own, and every if body goes on its own line even when it is one statement. Calls and parameter lists are filled to the column limit, and when a call still does not fit, its arguments wrap under the opening parenthesis, or it breaks right after the opening parenthesis or after the "=" of an assignment. I would rather apply that mechanically across the command files in one pass than fix them file by file, because partial fixes would drift again.

A few details need care so the result matches the wanted style and not just "more newlines". Braces of control statements stay where they are: "if (!result.ok) {" keeps its brace on the same line, and only function definitions move to their own line. Lambda bodies also keep the brace on the lambda's line. Short one-line functions such as Native or GetSignatureExtension elsewhere stay on one line, so the rule for short functions must not be made stricter by accident. The closing "}  // namespace" comment keeps its two spaces. Some statements get shorter, which is fine. For example, the ChooseFileToSave call in ReportRsaKeyPair now fits on one line.

I also need to avoid touching anything but whitespace and line breaks. Every token stays the same: OpenSessionAndLogin gets the same arguments, including CKF_SERIAL_SESSION | CKF_RW_SESSION here and CKF_SERIAL_SESSION alone in the signing and CSR paths. The CKR_PIN_INCORRECT handling that sets userPasswordRefused keeps its order and conditions. The messages passed to ShowError and ShowNotice are unchanged. Breaking a one-line if onto two lines without adding braces keeps the same single-statement body, so control flow does not shift.

The other command files need the same treatment in the same pass: the signing helpers, RunGenerateCsr and the import commands. There may be more sources beyond those that the formatter would now rewrite, and I still need to look for them. The formatter settings have to be the ones that produce exactly this layout, so that running the formatter on these files afterwards changes nothing.

There is no new behaviour to test. What should pin this down is a formatting check: running the formatter over the command sources must produce no changes, ideally as part of the normal build or CI. Beyond that, the project must still compile and the existing command tests must pass unchanged. That shows the reformat really was token-preserving.